Saving and loading a model file in the SQLite store can lose or damage data when other programs touch the same file. If an edit in another program, such as the sqlite3 shell, was cut off, saving deletes its journal and may build on a half-changed file. A program can also begin a change while a save is under way. On disks that show made-up owners, the user's own files count as another user's, so the save is refused. Load errors say "opened or created", and the side-file advice tells users to open the model even when the journal belongs to someone else. Saves and loads should protect unfinished changes and give accurate, safe advice.

Today `PublishModel` sorts the files SQLite keeps beside the model (the `kModelSideEndings`) by one test: `st.st_uid == me`. Another user's side file refuses the save. The user's own are unlinked before `PublishFrom` runs. If an unlink fails, the whole save fails. The trouble is that one of the user's own journals can be a hot one, left by a sqlite3 session that crashed mid-transaction. Deleting it throws that change away. Worse, the model file is then read as if it were whole, and it may be half of that change. So I want to keep the user's own side files only when `SideFileHoldsChange` says they are finished leftovers. A journal that still holds a change refuses the save with its own clause, "saving now would lose that change or damage the model". Leftovers are removed only after the new file is in place, and only if dev, inode and size match what was looked at, because a changed one is somebody's new work. A failed removal becomes a warning: the save itself has already succeeded.

The advice text in `SideFileText` always tells the user to open the model once with sqlite3. For another user's journal that is exactly the wrong thing, because opening it plays their file back into the model. I'm splitting the wording into `SideEntryShown` and `SideFileAdvice`. Own files keep the finish-it advice, with the last step passed in ("load the model again" or "save again"). Foreign files get a warning not to open the model with any tool, naming what opening would do per ending via `SideFileTaken`. Save and load then share the same sentences.

Ownership has a second problem. On file systems that invent owners, every file shows one fixed uid, which need not be the user's. I'd rather not ask the disk for every entry. Instead I check `me` first and call `OwnerOfFilesMadeAt` lazily, at most once per save, to learn what owner a file the user creates there would show. That same lambda decides side files and the standing file. When the standing file is "own" only through the made-up owner, `PublishRule::refuseForeign` has to be relaxed, or the publishing road would still refuse it. Load does the same check inline.

Between reading the earlier file and publishing, a sqlite3 session could start a transaction that the replacement then silently drops. So `ReadModelBytes` now takes a `CHeldModel`, which keeps the descriptor and its locks until the function returns, after `PublishFrom`. The read also no longer requires `standing.st_uid == me`, since foreign files are already refused above. A regular file whose header says it is no SQLite database comes back as `NotADatabase`. Save treats it like `Missing` and replaces it whole. Load fails on it; whether the reason is logged inside `ReadModelBytes` still needs a look. Separately, a named pipe, socket or device at the name belongs to some program. Before, only a folder was refused early. Now such entries are refused with `TypeProblem`, which has to move out of the anonymous namespace and into the header.

On the load path, the messages that go through `CannotOpenModelText` say "cannot be opened or created". A load creates nothing, so a `CannotLoadModelText` variant takes over there. Bytes are moved into `open_in_memory` rather than copied and then cleared afterwards.

Tests should drive the real sqlite3 program. One kills it mid-transaction and checks that the save is refused and the model is intact once sqlite3 finishes the journal. Another holds a transaction open during a save and checks the save does not proceed. Others cover a socket or pipe at the name, a non-database file being replaced on save and refused on load, and load messages that no longer say "or created". A foreign journal's advice must not suggest sqlite3.